The helper that finds the newest list-box line containing a marker has its own way of reading a list box of another process. It has fixed buffers, skips long lines and uses an ANSI conversion. It should read lines the same way the shared reader does, and it should still read only the newest few lines.

Right now NewestAfter walks back from LB_GETCOUNT over at most 12 entries. For each one it sends LB_GETTEXTLEN and skips the line if the length is 2048 or more. Otherwise it copies the text into a 4096-wchar buffer and narrows it with WideCharToMultiByte using CP_ACP. This duplicates ListBoxLines, which reads as UTF-16 because Wine fills cross-process ANSI requests with UTF-16, and it quietly drops long lines. I can't simply call ListBoxLines as it is, because it reads every line, and each line is a round trip to the scheduler.

So I'll give ListBoxLines an optional newest count that defaults to -1, meaning all lines, so existing callers keep their behaviour. When newest is non-negative and below the count, the read starts at count minus newest. Otherwise it starts at 0. NewestAfter then asks for 12 lines and scans them in reverse for the marker. A test should check that the newest matching line wins, that only the tail is read, and that a list shorter than 12 lines still works.